Each output backend (waveOut, null, WASAPI) carries its own copy of the same start, stop, wake and uninit glue. The stop entry is still in the Backend table even though it adds nothing. The backends should share one implementation, and the table should have only the entries that are actually needed.

Today WaveOutStart, WaveOutStop, WaveOutWake and WaveOutUninit each cast to WaveOutDevice. They then call Command(true), Command(false), Wake, or Join followed by delete. The null and WASAPI backends repeat these exactly with their own device types. Every one of those devices derives from OutputThread, which is where Command, Wake and Join live, so the per-backend cast gains nothing. I'm putting one inline set (StartOutput, WakeOutput, UninitOutput) next to OutputThread and pointing every Backend table at it. Keeping per-backend wrappers would only invite the copies to drift apart.

I'm also dropping the stop pointer from Backend. So the tables shrink to five entries, and their order must match the struct: name, init, start, wake, uninit. Any caller that still invokes backend->stop needs a look and must be moved off it. Uninit through the base pointer still deletes a BackendDevice*, so BackendDevice probably needs a virtual destructor; I should confirm that. A test should start, wake and uninit each backend, including while it is playing.